The BSTR allocation helpers each open with their own local using-declaration for the cache type. That repeats what the anonymous namespace's using-declarations already do. The cache name should be available once for the whole BSTR section, so the helpers read consistently and future BSTR code can use it directly.

Right now alloc_bstr and free_bstr both start with a local `using cps::oleauto::BstrCache;` before calling class_size, cached, take and keep. At the top of the anonymous namespace, duplicate_bstr is already brought in with a namespace-scope using-declaration. So the cache is the odd one out, and any new BSTR helper would need its own copy of the declaration. I'll move the BstrCache declaration up beside duplicate_bstr and drop the two local ones. Call sites stay as they are, and the size classes and the choice between the cache and malloc/free behave exactly as before.

Fully qualifying each call would also work, but it adds noise to already dense lines. The existing pattern in the namespace favours a single using-declaration. Name lookup is the only thing that could go wrong, for example another BstrCache visible inside the anonymous namespace; that probably doesn't exist, but I'll check. This is a pure refactor with no behaviour change, so the existing allocation and free round-trip tests should still pass. Nothing new needs pinning.